Two GUI test files each define their own Window helper that does the same thing. Each one starts the program on a <temp>/work folder seeded with files, then finds the list views and the counter label. The setup should live in one shared place so the suites stay in step and new suites can reuse it.

Today each suite's Window owns a TempFolder and a StartedProgram. Its constructor makes "work", writes the files and starts the program there, and it has the same work(), root(), m(), list() and counter() accessors in both. One suite takes name/content pairs plus folders. The other takes only names and writes "content of " plus the name into each file. I'll declare a base class in the shared test-support header, beside StartProgram and Find. It takes a vector of raw-byte name/content pairs and an optional folder list. The per-suite Window classes derive from it and keep only their own helpers. The second suite adapts its names through a small WithContent function instead of the base class growing a second constructor. Because the member order puts root_ before p_, the folder exists before the program starts and outlives it. I'll need the tempfolder include and <utility>/<vector>.

list() and counter() become out-of-line in the support source. They should keep finding NameListView by name and the QLabel "actlabel". The existing suites' assertions, which must still pass unchanged, are the real test of this.